Opening a whole class from the record is slow when the class is large. For every sheet, the loader runs separate lookups for the sheet's ID columns, its review items and its resolutions. With a thousand sheets that means thousands of small queries, and together they cost more than reading the sheets themselves. Loading a whole class should read these details far more cheaply, and the sheets that result must come out exactly as they do now. Reading a single named page can keep working as it does today.

Today `ReadSheets` builds one `DetailQueries` from the database. For each sheet row it selects, it binds the sheet id into five prepared statements: questions, packed questions, id_columns, review_items and resolutions. It steps each one and then resets it. The id_columns loop skips any column outside 0 to `kIdDigitCount`. It fills the measures, the second reading's digit, the comma-separated ink split into ten ints, and the doubt. Review items come back in `position` order, and resolutions in `id` order. Questions stay per sheet. The three smaller tables are what make a whole-class load pay one round of bind, step and reset per table per sheet.

My plan is to handle the whole-class case by reading each of those three tables once, keyed by sheet_id, into hash maps of per-sheet vectors. Then each sheet takes its rows from the maps instead of querying. The same condition the code uses elsewhere tells me when a load is "whole class": `path` is empty, meaning no page is named. I also only want this when `details` is requested. The single-page path keeps the per-sheet statements, because scanning every table just to load one sheet would be worse.

I don't want two copies of the row decoding drifting apart. So I'll pull the id_columns decoding into a function that takes a starting column offset and returns an optional, empty for an out-of-range column, plus a separate function that writes a decoded row into the sheet. I'll do the same for review items. `ResolutionFromRow` already takes a `first` offset, so it fits as is. The column lists become shared strings, so the bulk query ("SELECT sheet_id, " + columns) and the per-sheet query ("SELECT " + columns + " WHERE sheet_id = ?") can't disagree. The bulk queries keep the same orderings: review_items by sheet_id then position, and resolutions by id. Appending in scan order then reproduces each sheet's order from before. Id columns land by index, so their order doesn't matter. The ink parsing keeps its bound, now taken from the array size, which is 10.

On edge cases: a sheet with no rows in a table must simply get nothing, so the lookup has to tolerate a missing key. The range check on the column still applies in the bulk scan, so a bad row is dropped there just as it was skipped before. If any bulk scan fails, I return `Failure("cannot read the sheets")` before reading any sheets. That matches the existing failure wording as far as I can tell, but it's worth checking. When the bulk maps are in use, the per-sheet idColumns, reviewItems and resolutions statements are never stepped. Their `ok()` should stay true and resetting them should be harmless. I should confirm that `RecordStatement` behaves that way with an unstepped statement that has a bound parameter.

This loads all three tables into memory for the duration of the read. They are small per sheet, so that is acceptable, and the maps live only inside `ReadSheets`. The bulk read is keyed by sheet_id across the whole table. That is right only if a whole-class read wants every sheet in the record. If the `where` clause can filter, the maps will hold extra rows, which costs memory but doesn't change the results.

A test should load a multi-sheet class both ways: as a whole, and page by page through the named-page path. It should assert identical ID digits, ink, doubts, measures, review item order and resolution order. It should include a sheet with no review items or resolutions, and an id_columns row with an out-of-range column that must be ignored.